Replacing an existing element of a dynamic array takes the full general path even when nothing needs to be created. Replacing an element that already exists is common and should be a cheap in-place edit. Afterward the remembered attribute position must stay correct.

Today `ReplaceElement` always goes through the general route after `FindElement`: it may append value or subvalue marks, then splices. When the element already exists (all of `missA`, `missV` and `missS` are zero) and no leading mark has to be prepended, this work is unnecessary. I can simply call `text_.replace(e.start, e.length, newText)` and then `textChanged(e.start)`. I first check that the result stays within `kMaxTextLength` and throw the out-of-memory platform error otherwise. I also skip this shortcut when `newText` aliases `text_`, because replacing a string with a part of itself is a trap, and the general path already handles that case.

This shortcut makes `textChanged` part of a hot, short path. So I move its body into the class definition, where the compiler can inline it. I keep the logic exactly as it is. A remembered start past `firstChanged`, for an attribute after the first, resets both the remembered attribute and the end. A known end at or after `firstChanged` becomes `kUnknownEnd`. The out-of-line definition goes away.

Tests should cover:
- replacing an existing value, subvalue and attribute;
- the length-limit error;
- self-assignment falling back to the general path;
- `CheckInvariants` holding after edits both before and after the remembered attribute.